Developing a RAW file in the fast mode needs noticeably more memory than the reference mode. The demosaiced colour planes are held in separate buffers while the colour stage writes a second, fresh set of three output planes, so large files hit the out-of-memory limit sooner than they should. I want the fast development to fit in the same budget as the reference one, with no change to the pictures it produces. That includes the false-colour smoothing, which must give identical results whatever the image height and however many threads run.

Right now the fast path allocates three demosaiced planes, runs the demosaic and sharpen stages on them, and then has DevelopColour read those planes and write the three output planes. BytesNeeded reflects this: past the raw buffer and the mosaic, fast mode reserves 12 bytes a pixel and the reference mode reserves 6. The intermediate planes exist only because stage 4 wants fresh destinations. If the demosaic writes straight into out.red, out.green and out.blue, and stage 4 rewrites them in place, the extra 6 bytes a pixel go away. BytesNeeded then no longer needs the mode, and neither does Open or LoadScaledMosaic.

The catch is false-colour reduction. SmoothRow takes each channel value and blends it with the mean of its in-bounds 3x3 neighbours. It currently reads those neighbours from a ConstPlaneView that nothing writes to. Once the stage works in place, a row's neighbours above and below may already hold smoothed values by the time the row is processed. That can come from the same thread moving downward, or from another thread whose band sits next to it. The neighbours within the row are a smaller issue, because SmoothRow fills an int buffer and the row is written back afterwards. So SmoothRow should take explicit up, mid and down pointers to rows as they were before the stage, with null meaning the row lies outside the picture. DevelopColour then has to keep untouched copies of the previous row and of each band's boundary rows before any thread writes. Some other choices exist, such as a whole scratch plane or running the smoothing as a separate serial pass, but a scratch plane brings back the memory I am trying to save, and a serial pass gives up the threading.

With the pointer form, the edge handling in SmoothRow becomes one general lambda. It walks whichever of up, mid and down are present, skips the centre pixel and out-of-range columns, and counts n as it goes. The Interior3 fast path with its divisor of 8 is taken only when both neighbour rows exist and the width is at least 3. Otherwise every column goes through the general path. In a 1x1 picture n is 0 and the value stays as it was, which matches the old guard. I also drop NeighbourSum3 from this path, because it read the live plane.

The header comment and signature of DevelopColour change to take three mutable PlaneViews and no output views. The caller in the LibRaw wrapper passes the same r, g and b views to all three stages. The luminance images still live in the spent mosaic memory. Any other callers of DevelopColour or BytesNeeded still need checking.

In this test file, the Colour helper and the 3x3 false-colour test switch to a single Planes object that is read back after the call. I want more edge coverage there: the opposite corner r[8], and the edge pixel r[1]. The edge pixel has five neighbours, four at 100 and the 900 centre, so the result is (100 + 1300 / 5) / 2. The test comment should say these are computed from the values before the stage.

The important new test is a tall, narrow image, 5 by 70, so it splits into several bands, filled with random values. Strength F is 3, saturation and hue are 0, and y and ys are the same constant, so the red output should be plain smoothing worked out from an untouched copy. I run it with SetThreadCount at 1, 2 and 5 and reset to 0 afterwards. It should catch both a row reading its already-rewritten neighbour within a band and one thread reading rows another thread has changed.